The assist layer helps with walking and pushing, taking moves back and redoing them, but it gives no help with the puzzle itself. A stuck player should be able to ask for a hint or the whole solution and watch it play out. They should also be able to have boxes that can no longer reach a goal marked on the board, with that preference remembered between sessions. The search must not freeze the window. Any click, key or menu command should abandon a search that is running.

Right now Assist gets the Game and the "Assist" settings section. It stores the mouse-walking preference and keeps the take-back and redo history. Its only board mark is the selected box: Select returns early when the box is unchanged and builds a single Selected mark. A solver run can take a while. If it runs on the game's thread it stalls the window, the animations and the music. So the search should run off that thread, and its answer has to come back through a port. For that the constructor takes a GuiThreadPort. In the app, a QtGuiThread passes posted tasks to MainWindow::RunPosted, which runs them through the usual path that resyncs the state afterwards.

I'll put the search state in a SolverHelp member. It gets a callback to PlayHint, so a hint's moves join the existing Playback queue rather than needing a second animation path. Any command, key or mouse press calls Cancel first, because a stale answer would come back for a position that has already changed. Searching() lets the window show a busy cursor while a search runs.

Dead-box marks depend on the position, so all marks move into ShowMarks. Select loses its early return, and TakeBack and PushUndone call ShowMarks as well. The MarkDeadBoxes setting reads like MouseWalking: it counts as on unless the stored value starts with '0'. Its menu item is enabled only while Playing(). The test fixture needs the gui port. Tests should pin down that a hint plays back, that input cancels a search, and that marks refresh after undo.